Environment variables are read with raw std::getenv in several places. On Windows that returns text in the ANSI code page, so values holding characters outside it, such as a data root path or a character name, arrive garbled. Every environment read should yield UTF-8 on every platform.

This file defines a local env(name) helper that calls std::getenv and turns a null result into an empty string. It is used for window-related settings. On POSIX that is fine. On Windows, getenv gives ANSI code-page bytes, which cannot represent every name, and the rest of the program treats strings as UTF-8. The same pattern is copied into the window-state code, the native lookup code, the paths resolver and the forced-failure check in search, so fixing one file alone won't help.

I'm routing all of them through one platform::environmentValue in platform/process.h that returns UTF-8 and is empty when the variable is unset. The POSIX version keeps getenv. The Windows version probably needs to read the wide environment and convert it, and that still needs a look. Here, env becomes a one-line forwarder and the file includes platform/process.h. Callers that tested for nullptr now test for empty, which treats unset and empty the same. That matches what env already did. A test should set a non-ASCII value and check that it round-trips byte-for-byte, and check that an unset name gives "".